Crash recovery has several gaps. A recovered document does not remember which version of its file on disk it came from, so later saves cannot notice that the file changed in the meantime. A recovery copy whose last picture was cut short can be read back as whole. An absurdly large copy is still taken in. Copies live in the temporary folder, where they are neither private nor long-lived. And when a new instance gets the process id of a dead one whose copy another instance is holding, it can interfere with that held copy. All of these should be fixed and covered by tests.

As far as I can tell, a recovery copy today carries the document and its path, and reading it back returns only those. The document controller is about to track the size and modification time of the file it opened, so that a plain save can ask before overwriting a file someone else changed. A restored document has to bring that stamp back too. Otherwise restoring after a crash silently drops the check. So writing a copy takes the stamp, reading returns it through an optional out parameter, and the restore path hands it to the controller. In the test I write a known stamp, read it back, and check that the nodes still come through. I also pin down the stamp helper on its own: size matching the 77 bytes written, milliseconds matching QFileInfo, and "does not exist" for a missing file and for an empty path.

The stamp sits at the end of the copy and takes 20 bytes. That creates a trap. A copy whose last picture lost its tail but still ends with a stamp looks like a complete file from its ending. The reader has to check that each picture's declared length is really present, and not trust the trailer alone. I build that case by keeping the last 20 bytes, dropping the 40 bytes before them, and expecting the read to fail. That way the damage falls inside picture data, not in the stamp.

The reader probably maps the file into memory. A copy far larger than any real document should be refused before mapping, not after. I resize the file to a very large sparse size so the test costs no disk space, and expect the read to fail. The exact limit belongs in the reader. The test only needs a size that no document could reach.

Where copies live needs to change as well. I want them under the state directory: XDG_STATE_HOME when it is absolute, otherwise HOME/.local/state, with a velquin subfolder whose group and other permission bits are all clear. A relative XDG_STATE_HOME must be ignored, as the base directory rules say. If a symlink already sits where the folder should be, the function should return empty and report kMsgNoWorkFolder, which means it takes an optional Report. The test changes environment variables, so it has to restore HOME at the end. XDG_STATE_HOME is probably reset by the isolation fixture, but that still needs a look.

The hardest case is process id reuse. Instance A finds a copy left by a dead process P and holds it while it asks the user. Instance B then starts and gets P as its own id. If the store simply uses its own pid, B would take over A's copy and lock. The store has to notice that the lock for that id is held and pick another id. It must still end up holding a lock of its own, must not offer A's copy as a leftover, and must leave A's lock and copy in place. I check each of those points in turn, and check that pid() and copyPath() differ from the reused id's.

Elsewhere, the work folder code gains per-instance locked run folders, and the history refuses commands whose snapshot cannot be written. Those have their own tests. Here I only need Report's header for the recovery folder case and cstdlib for setenv.